When a test comparing QVariant, QColor, QSize or QImage values fails, gtest prints only raw bytes, so nobody can tell what differed. New tests compare exactly these types. Failure messages should show each value in readable form, the way QString values already appear.

The test support header defines PrintTo only for QString, which it prints in quotes. gtest finds PrintTo through argument-dependent lookup, and without an overload it dumps the object's bytes. The new tests compare settings held in QVariant, pixel colours, sizes and whole expected cloth images. Byte dumps of those are useless. I'll add inline overloads next to the QString one. For a variant I print the type name and then its toString(), so that 10 and "10" look different. For a colour I print name(), which gives the hex form. For a size I print width x height. For an image I print only its dimensions and the word "picture". Pixel mismatches are already easy to read through the test's own helper that turns an image into letters, so I don't print pixels here.

The header needs the QColor, QImage, QSize and QVariant includes. These overloads sit at global scope like the existing one, but Qt's types live in the global namespace, so lookup still finds them. A quick check is a deliberately failing assertion, which should show readable output.